The project session still reaches into the process-wide globals directly. It assigns the host application and creates the registry by hand when it opens, and it writes the display type, fill-gaps, TOC-label and loop flags one at a time when applying display settings. Now that layer records and process state live in their own area, the session should start the host and registry the same way the host does. It should also hand display settings to the registry as one unit. This keeps the session from depending on global layout details.

Today `ProjectSession::Open` sets `g_pApp` to a new `gis::Application`, adds the extension, and then sets `g_pChronovaData` to a new `ChronovaData` bound to the loop. It takes the focus map from `g_pApp`. `ApplyDisplayAndTime` writes `g_iDisplayType`, `g_bFillGaps`, `g_bUpdateTOC` and `g_bLoopAnimation` straight into the globals. The globals header is being slimmed down, and those values now come through the records' process-state header rather than being declared there. The layer data header has also moved into a records area, so the include path has to follow it.

In `Open` I keep the created application in a local `host`, add the extension to it, and pass it to `StartRegistry(host, loop)`. That function assigns `g_pApp` and creates the registry, so the order stays the same: host attached first, then registry. I read the focus map from the local rather than the global. In `ApplyDisplayAndTime` I set the four display values with one `registry.Display(DisplayOptions{...})` call in the same field order. I could keep writing the globals, since they are still reachable through process state. But routing the values through the registry gives it one place to react, and it means the session no longer needs to know the global names. I still need to check that `Display` stores exactly what the old assignments did, including casting the type to int16_t.

Separately, `TimeTable` copies the feature class shared_ptr. I bind it by const reference instead, which avoids a refcount bump; it is still returned by value when there is no join. A test should open a project and then check two things. First, `g_pApp` and `g_pChronovaData` are both set, and the map name matches. Second, after applying display settings, the display type, fill gaps, TOC labels and loop reflect the project values.